Every sprite-driven state (the blender, fish and screen states) repeats the same six sprite fields, the same hand-written singleton Instance() accessor and the same deleted copy operations. Gather this shared boilerplate in one place so each state declares only its own frame count, frame delay, velocity and z-order, with behaviour unchanged.

Right now BloodyFishGoo's constructor sets m_pBitmap to null, m_iNumFrames to 1, m_iFrameDelay to 0, m_ptVelocity to {0, 0}, m_iZOrder to 10 and m_rcBounds to zero. It also defines a function-local static behind Instance(). Panic, Saved, Angel, Calm, SwimLeft, SwimRight, FlipOver, Blending, FlopAway, SwimTowardPlayer and the screen states all have the same shape, and only the numbers differ. I'll move the fields and the singleton into a CRTP base in Engine/SingletonState.h. A SingletonState<Owner, Derived> supplies Instance() and forbids copying, and a SpriteState on top of it holds the sprite fields. Each state then just passes (frames, delay, velocity, z-order) to the base. Because the constructor stays private, each header befriends SingletonState<Owner, Derived>.

Enter() still assigns m_pBitmap, so the members must stay accessible to derived classes, probably as protected. The base should start m_pBitmap at null and m_rcBounds at zero to match the old initialisers. Callers of BloodyFishGoo::Instance() should keep compiling untouched. A test should check that Instance() returns one stable pointer and that each state keeps its values, here 1, 0, {0,0} and 10.